When the computer's clock runs far ahead, for example a year too late, the start-up backup treats every day archive in the backup folder as older than the retention setting and deletes them all. The user is left with no backups and gets no warning. The newest archives should survive a wrong clock, as many days of them as the setting keeps, and the user should be told which archives were kept and why, with the clock's date shown. Once the clock is correct again, the retention setting should apply as before.

Today DeleteOldArchives lists the *.bcp files in the folder and parses each name as a date with RegionalSettings::parseDate. It removes every archive whose date lies more than the configured number of days before today. It returns nothing, and BackupTablesOfDay calls it before writing today's archive. With the clock a year ahead, every archive passes that test and all of them go. Nothing distinguishes a long-untouched history from a wrong clock. The deletion works only from the names against today, so the same rule that removes stale archives also removes the only copies left.

I will move the decision of what to delete into a separate planning step, ArchiveRetention::plan, that takes the names, today and the day count. It returns what to delete, what to keep, and the newest archive found before a gap in dates. DeleteOldArchives then only removes plan.deleted and builds a message naming the newest archive, the setting, today's clock date and the kept archives. BackupTablesOfDay shows that message through Messages::show when it is non-empty. The check stays in this one place and is not spread around the callers. A non-numeric setting still returns early and deletes nothing, now with an empty message. The planner can be tested on plain name lists without files.

The edge cases need care. On the following days of the wrong clock, an archive written under the ahead date joins the set, and the old ones must still be kept without warning the user again. When the clock is put right, the archive dated in the future must stay, and the rest should age out as usual. A test should write 40 daily archives, run with the clock a year ahead and a setting of 30, and expect the newest 31 to remain. It should also expect the message to name today's archive and the ahead date, and then cover the next ahead day and the corrected clock.